The main-window startup and closing tests are hard to read and give poor failures. Each test runs long lists of single-property checks on the editor text, caret, modified flag, file name field, toolbar state and panel. When one check fails, the output shows only that property and not the rest of the window state. I want these tests rewritten so that related facts are checked together, and a failure prints the whole state that was expected and the whole state that was found. The behaviour under test and what the tests cover must stay exactly the same.

At the moment the startup tests assert one property per line. The first-start test checks the caption, Edit4, the RichEdit1 text, Modified, SelStart, SelLength, Edit1, the status text and ToolbarButton977's enabled state in separate EXPECTs. It also moves the selection by calling SetSelStart and then SetSelLength. The closing tests do the same with canClose, Questions, FileDialogTitles and the modified flag. Each failure reports one value without its context. If the text is wrong, the caret check usually fails as well, and the reader has to work out which failure matters.

I plan to group the checks by what they describe. The editor's content and selection become one value, and the document's name, modified flag and save-button state become another. For other related facts I will compare a std::tuple of the actual values against a tuple of the expected ones. The fixture will probably gain EditorState() returning a PageState of text, caret and selection length, Document() returning a DocumentState, and Select(start, length). The other test files that share the fixture move in the same direction, so these helpers belong there rather than in this file. I am choosing tuples and small comparable structs over custom matchers or a fluent checker because gtest already prints tuples and EXPECT_EQ. The structs will need operator== and some way to print, and that still needs to be confirmed in the fixture.

Some details need care. A tuple comparison mixes const char* literals with std::string values, which works because std::string compares with const char*. Sizes compared against 0u or 1u need matching unsigned types, and Questions[0].Buttons against mbYesNoCancel also needs compatible types. In the closing test, Questions[0] is indexed after the check. That check has to stay an ASSERT on the tuple of canClose and Questions.size(), otherwise the indexing could run on an empty vector. In the wrong-type test, the ASSERT on Errors.size() followed by an index into Errors becomes a single comparison of Errors against a one-element vector. That checks the same facts and gives a clearer message.

The wrong-type cases become pairs of name and store function, unpacked with structured bindings. Because name is then a std::string, the earlier std::string(c.name) conversions are no longer needed. The lambdas will capture nothing. That only compiles if SetSetting can be called without this, so I need to check how the fixture declares it. I also want to drop the <functional> include even though std::function is still used. The fixture header probably brings it in, but I have to check that rather than assume it. platform/Messages.h seems unused here now. I will also turn the anonymous namespace around kUpperSkeleton into a plain static const.

Some failure messages have to be kept. The toolbar loop will stream bar->Name so that a failure shows which bar it was. The panel loop keeps << value on its combined check. In the corrupt-store test, the note about the tip showing as it does with no settings will apply to the whole tuple and not just the count. That is acceptable because the tuple output shows which field differs.

Coverage must not shrink. Every property that was checked before has to appear in a tuple or in one of the state values, including the save button's disabled state, which will now be part of the document state. The selection colour checks on the grey marker and on the plain text stay as they are, with only the selection step shortened. The tests should still pass unchanged against the current editor, and any failure should print the full expected state alongside the full state that was found.